Documents written by the module that mensuro-cli loads (the plot file and related output) take their fonts from whatever the host system has, so the same input can render differently from machine to machine. They should always use the fonts that ship with mensuro-cli.

Right now WriteFiles silences Qt messages, picks the offscreen platform unless one is already chosen, and builds a QApplication named mensuro-cli. It never says which fonts to use, so the offscreen platform reads fonts from its default location and the output looks different on different hosts. The shipped fonts sit beside the program, and this code runs inside a module that mensuro-cli loads. So I take the folder from the running program with RunningProgramFolder, not from anything tied to the module's own location.

There are two steps, and the order matters. Before the QApplication exists, UseShippedFontFolderUnlessChosen sets QT_QPA_FONTDIR, but only when the user has not set it already. After the QApplication exists, LoadShippedFonts adds every shipped .ttf to the font database. I compute the folder once and pass it to both steps. The other programs get calls of their own: the screenshot tool and the guide renderer get both calls, and the main app gets only UseShippedFontFolderUnlessChosen. Tests should check that the DejaVu Sans and DejaVu Sans Mono families load, and that an existing QT_QPA_FONTDIR value is kept unchanged.